When two cartavarra programs, or the editor and a command, work on the same folder, one program's save can silently overwrite rows the other stored in the meantime. Nobody at a second desktop program is told the folder is already in use. The editor should notice concurrent changes before saving, and a second desktop user should be warned.

AppContext is the state every form shares. It holds the paths, the open databases, the popup record and the caller marker. It has nowhere to keep what the editor last read from the database, and nothing that marks this program as the one holding the folder. So the save path has nothing to compare against, and main() has nothing to hold a lock in for the length of the run. I'm adding two members. The first is seenElements, a QHash from an element's key string to a QByteArray fingerprint of the row as it was last loaded or saved. A save can then compare the stored row against it and refuse if someone else changed it. Form3::queryClose returns the result of save, so a refused save keeps the editor open.

The second member is instanceLock, a std::shared_ptr<void>. It lets the context own the lock without AppContext.h including the InstanceLock header, and the lock is released when the context goes away. warnOfSecondInstance runs only in the desktop main(), so scripted sessions and commands don't take the folder.

Tests should pin down three cases. A save after another writer has changed a row is refused. An unchanged row saves normally. A second desktop program gets the warning.